Restoring a backup, whether from the backups dialog or with `zalctl backups restore`, does not give the device back what was kept. It opens the backup in the editor and writes it the way a normal write does, through the fields. Values no field covers are lost, and so are the fixed radio IDs that a normal write keeps. A restore should put back the backup's own bytes exactly, and it should fail if the device does not take them.

Today BackupsDialog::writeSelected asks CloseRequested, opens the backup with OpenPath, and then calls editor_.WriteToDevice(). That write rebuilds the image from the editor's fields and keeps the device's fixed radio IDs. A byte that no field has an item for, or the backup's own radio IDs, therefore never reaches the device. The command-line restore has the same flaw. I keep OpenPath, because it refuses whatever the editor refuses. After it succeeds, I load the file myself with LoadImageFile into a ConfigImage and hand those raw bytes to a new editor entry point, RestoreImage. A failed load aborts the restore, just like a failed open.

The editor needs RestoreSteps. It writes every range a write covers, plus the fixed-code bytes and the written marker, taking each byte from the backup. It checks product and version as a write does, and it verifies with a full read. fill() still runs afterward, because a backup of the device may be kept first. The log entry now reads "restore" instead of "write". Tests should restore an image that has an unmapped byte and changed radio IDs and expect the device to match it exactly. A protected byte should make the restore fail.